Today every entry in a midroll ad list gets its own fetch: a list that names one spot sixty times starts sixty fetches through the ad cache and reads the file into memory sixty times, and nothing limits how many run at once. Two mounts whose breaks name the same file also each keep their own copy. I want a list's entries for one URL fetched and read once, with all of them sharing that one read-only copy, including across lists. I want only a few files of a list in progress at any moment. A failed file should drop only the ads that name it.

Right now the inserter stands for one ad. Its parse step creates one per entry and calls fetchAd(cache, entry). That runs the file through the ad cache, and readAdFile reads the whole file on the strand. queueMidrollAd then hands a single MidrollAd to the sink. The completion only runs when the file was read to its end, so a failure just drops that one ad. The cache already shares a download between callers of one URL, but every reader still pulls in its own copy of the bytes. There is no bound on how many entries are in flight. The header for the list now caps a list at kMaxAdsPerList, so a hundred copies of a 200 KB spot is the worst case I have to plan for.

I am changing the inserter to own the entire list. Its constructor takes the vector of entries and groups them by URL into Fetch records, each holding a url and the indices of its entries. The records stay in the order of each URL's first slot, so the first ads of the break arrive first. start(cache) posts to the strand, and fetchMore keeps at most kMaxAdFetchesPerList fetches running, with next_ and inFlight_ counting them. As each fetch ends, it pulls in the next one. Since everything runs on the strand, these counters need no locks. I keep a raw AdManager pointer because the process's cache outlives every list. The inserter's lifetime remains tied to the handlers of the fetches in progress.

I considered a semaphore or a shared pool across lists, but a per-list window is enough here. readAdFile now always completes: it passes null when the read fails, so the in-flight count still drops and the queue keeps moving. To share bytes across lists, readAdFile has to look up a copy that another list already holds in memory. That probably means a weak map keyed by path, and the implementation needs a careful look there. queueMidrollAds then builds one MidrollAd per entry index, all pointing at the same shared string. parseMidrollAds has to start the break first and then the single inserter.

Tests should check a list of sixty identical URLs plus one other. Each URL should see exactly one request, every ad should carry the same audio pointer, and the correct bytes should reach each slot. A second list naming the same spot while the first still holds it should reuse that same pointer. Separately, I want a failed URL to drop only its own entries while the rest still arrive.